The trace import tests have grown into many small tests that each repeat the same steps: build a trace, write it to a temporary folder, import it, compare the codes. Every format test file also keeps its own copy of the temporary folder and the path helpers. This makes the suite long and slow to read, and adding a new trace layout means copying boilerplate again. I want the trace import cases grouped by outcome so each new layout is a single entry. The folder handling should be shared with the other format tests, and the coverage must stay the same.

Right now TraceImportTest derives directly from the gtest base class. It holds its own TempWorkspace and its own PathOf. Import12 takes a TraceLayout, builds the trace, writes it as "scope.trc", imports it, checks that the target is "scope.wav" and returns the codes. Eight tests call it with one or two layouts each, and most of them expect the same {-2048, 2047, 0} result. Several other tests skip Import12 and write the file and read the codes by hand, because they patch the built bytes first. These are the tests for out-of-range user-text lengths and for the mixed-case "WaveDesc" name. The text import, text export and converter fixtures each repeat the same PathOf/TempWorkspace block, and the text import and converter fixtures also repeat a Write helper. So I want one shared base, FormatsFolder, that holds workspace_ and gives PathOf, Write and a folder listing. The converter needs to pass a family and an operating mode, so the base has to accept those in its constructor.

For the trace tests, I change Import12 to take raw bytes instead of a layout. That one change lets the patched-descriptor cases use the helper too, so the hand-written write/import/read sequences go away. Callers with a layout just pass BuildTrace(layout).

Next I group by outcome rather than by feature. All successful imports become one table of layout and expected codes. That covers both byte orders, byte data taken as the high byte, a block header or 250 bytes of prefix, first/last windows, equal points, user text, and lengths left at zero. Each row runs under SCOPED_TRACE with its index, so a failure still names the row. The three patched byte strings (mixed case, a user-text length of 0x7FFFFFF0, and 0xFFFFFFF0) get their own loop, because they cannot be described by a TraceLayout. Everything that must be refused goes into one array passed to ExpectRefused. That array holds the too-few-valid-points layouts, the over-announced point counts, the truncated file, the files with no descriptor, the descriptor past the 400 searched bytes, and commType 2. I keep the existing comments about why each group exists, because the table loses the old test names.

I considered a parameterised test via TEST_P. But the cases are cheap, the fixture is already a TEST_F, and a plain array with SCOPED_TRACE stays closer to the other format test files. A designated-initialiser TraceCase struct keeps each row readable.

Some cases need care when they move. The old point-zero-only test first did a good import and then checked that the earlier "scope.wav" was deleted. As a table row it only goes through ExpectRefused, which checks that "bad.wav" does not exist. I need to check whether ExpectRefused first lays down an earlier waveform, or this coverage shrinks. Likewise the "missing.trc" check and the numbered "scope.001" test would be dropped. I should confirm that the unopenable-trace test already covers a missing file, and decide whether the numbered-extension naming still needs its own assertion. The folder-named "folder.trc" check moves into the test that already covers directories in the way.

The missing-convert-mode test can fold into the convert-mode test. That test already holds the IniFile for the family and a TraceImport, so after deleting the "WaveDown" section I just ask the same import object for FourteenBitTarget again. This works only if FourteenBitTarget re-reads the family file on each call rather than caching. I need to confirm that before merging.

Afterwards the suite should still pin these things down. The lowest and highest valid points map to -2048 and 2047 with truncation toward zero. Byte data scales through the high byte. The descriptor is found behind prefixes, in any case, and through its block lengths or the template-length fallback. Every malformed or short trace leaves no waveform file behind.